Several editor commands still write an object's position and z value straight into its fields: the auto rules, the default-z command and inserting a default logic object. The plane and the object now keep derived state about position and z ordering, so a direct write can leave that state stale without anyone noticing. Every change to an object's position or z should go through the object, so that bounds and ordering stay consistent after each command.

Right now ApplyAutoRules copies a remembered z into `object.m_z` when the object's z is zero. SetDefaultZ writes the table's default z and then compares the object with its previous and next neighbours. InsertDefaultLogic sets `m_x` and `m_y` to the new-object place and may copy a z from the z table before `PlaceByZ`. Each of these is a raw field write. Now that the object owns `SetZ` and `MoveTo`, the object and probably the plane's order bookkeeping only stay right if callers use them. So I route all three writes through those calls and keep the logic around them as it is: z is still remembered only when non-zero, and `PlaceByZ` still runs after the object is set up.

One edge case matters. `SetZ` has to leave the object where it is in the list. SetDefaultZ relies on the object staying in place until it checks whether its neighbours still frame it, and the random-edit test sets z with the list deliberately left out of order. The same replacement is needed in paste, scale, SetZByLogic, the fixtures and the benchmark, and any other direct writes probably need a look too. Tests should check that the plane order matches a literal reference list under random inserts, z changes and re-sorts, including many inserts at the same spot.